A dictionary file whose metadata flags byte is cleared, so it claims no checksums, currently passes the open-time soundness check. The library then verifies no page, and a damaged page reaches its B-tree walk, which copies past a page buffer. Such files should be refused at open as damaged.

PagesAreSound reads the metadata flags byte and the partition count. Today its metadata check rejects the file only when a flag other than kChecksumFlag is set or the partition count is nonzero. A flags byte of zero therefore passes. That state is dangerous in its own way: without the checksum flag the library checks no page, so a damaged page goes straight into its B-tree code. A fuzzer file with byte 26 set to zero made a walk copy past a page buffer. The rule I want is that the metadata flags must be exactly kChecksumFlag. That one equality covers both cases: stray partition or other flags, and a missing checksum flag.

I could add a separate test for the checksum bit being absent. But an equality test is simpler and says plainly that the checksum flag is the only accepted state. The partition-count check stays as it is. A refused file gets page 0 and a false return, as before. I'll rewrite the comment to explain both reasons. In the test, I'll add the {26, '\x00'} case next to the existing 26 and 36 cases, and expect the same metadata-page refusal at open.